The device window can save an address other than the one it shows. A new window, a file opened while the address field already shows that file's address, or the define dialog's OK with the address unchanged can all leave the stored device address at a stale value or 0. A save then writes that value, and transfers go there. Separately, register cells loaded from a file can hold text such as "123", which is quietly cut down to a byte and sent. The saved and used address must always be the one on screen. Any cell that is not exactly two hex digits must be refused with the conversion error, in the main window and in the register tools alike.

Today `initialise` sets `DeviceAddress` to 0 but leaves the address field's text as it is, so the field can show "A0" while the member holds 0. `applyDevice` puts the file's address into the field with `edtAddress->setText`. `edtAddressChange`, the rule that parses the field into `DeviceAddress`, probably runs only when the text actually changes. So when the field already shows the file's address, `DeviceAddress` keeps its old value. A save writes `DeviceAddress`, so whatever the field shows and the member holds drift apart.

I want the field's change rule to run every time the window sets the address, whether or not the text differs. In `initialise` I run `edtAddress->runChange()` right after zeroing, so `DeviceAddress` comes from the shown text. For loaded devices I add `setAddressText`, which sets the text detached and then runs the change rule once. That avoids a second run from the change signal. `applyDevice` uses it. The define dialog's OK path likely ends in `applyDevice` too, but I still need to check that.

For the cells, `cellValues` and `btnWriteOne` call `parseHexOrComplain` on the grid text and then cast to `std::uint8_t`. The parser probably takes any hex string, so "123" is truncated instead of refused. I add `registerValue(reg, parent)`, which accepts the text only when it is two characters long and parses as hex. Otherwise it shows `conversionErrorText(text)` on `parent` and returns nullopt. `RegisterTool::cellValue` has the same pattern through `device_->cellOf`, so it should call this helper too rather than keep its own copy of the check. Taking `parent` keeps the error owned by the tool window when a tool asks.

Tests should cover the save case for each route: a fresh window, an open where the field already matches, and the define dialog's OK with nothing changed. Each must write "Address=A0", and a reopened file must send Write All to A0 even from another shown address. A second test loads a file whose cells hold non-two-digit values and checks that every use refuses them. Nothing may be sent, no success may be shown, and no tool window may take a part of the value.